The program's only guarded HTTP client can send GET requests and nothing else, and every call blocks in its own event loop until the reply arrives. Some callers need to send a form with POST under the same rules: http and https only, limits on time and size, and redirects followed only within the same origin. Others need to start a request without waiting and be able to give it up part-way. Callers also cannot tell which address a reply actually came from after a redirect inside the origin. All of this should work while keeping today's protections and failure reporting.

Today `HttpClient::get` does all the work in one function. It checks the address with a file-local `webAddress` helper and builds the request with user-verified redirects (at most 5) and `AlwaysNetwork` caching. It then wires lambdas that capture local variables by reference: the redirect check, the Content-Length check, the readyRead accumulator, and the idle and total timers. It runs a `QEventLoop` until `finished`, then works out the status, content type and failure kind. Because the state lives in locals and the loop is local, a caller cannot start a request without blocking, cannot cancel it, and cannot send anything but GET. The final address after an allowed redirect is also never recorded.

I want the per-request state in an object that lives as long as the reply, so I am adding `HttpTransfer`, a `QObject` that owns the two timers, the limits, the asked URL and the growing `HttpReply`. It reports once through a `finished` signal and then calls `deleteLater` on itself. The blocking path becomes a thin `wait` that runs a local loop until that signal fires. So `get` and the new `post` share one code path with the non-blocking `start`, and the logic is not duplicated. I considered adding a POST branch to the existing function, but that would still leave no way to avoid blocking or to cancel. The form is passed as a pointer to `start`: null means GET, otherwise its content type is set on the request and the manager posts the body. The address check is now exposed as `isWebAddress` next to `sameOrigin`, because callers preparing a request probably want the same test.

Stopping needs care. `stop` records the failure only if none is set yet and the transfer is not done. If the reply is still running it aborts it, and I rely on the abort to emit `finished`, which leads into `complete`. If the reply has already finished, or is gone, it calls `complete` directly. `complete` is guarded by `done_`, so it runs once. It stops both timers and fills in status, content type and the other outcomes only when no failure was recorded. It clears the body on any failure. The public `abort` is just `stop` with the new `kAborted` kind, so `finished` is still emitted and a caller waiting on the signal always hears back. The reply is held in a `QPointer` so a reply deleted elsewhere is noticed. The destructor disconnects from the reply, aborts it and schedules its deletion, which covers a transfer destroyed before it completes.

While moving the readyRead handler I also bound each read to `maxBytes + 1` minus what is already held, rather than `readAll`. The size check still trips one byte past the limit, but a single large chunk no longer grows the buffer far beyond it. The final read in `complete` uses the same bound.

`HttpReply` gets a `url` field. It starts as the asked address and is replaced by each redirect target that passes the same-origin check, so callers learn where the content came from. The header comment changes to describe GET and form POST and the non-blocking `start`. Tests that use the local HTTP server now include it from the support directory, so those includes change with this work.

Tests should pin down several things. A form POST reaches the server with its body and content type. A same-origin redirect fills `url` with the target, and a cross-origin one fails with `kRedirectedAway`. A reply larger than the limit fails with `kTooLarge` and an empty body. Calling `abort` on a started transfer emits `finished` exactly once with `kAborted`. A non-web address passed to `start` returns null with `refused` set to `kRefused`.